Member function names in the composer layer are inconsistent. The Composer, MainWindow, prompter and toolbar accessors and helpers (window(), subjectBox(), speller(), error(), commandText() and similar) use lowerCamelCase, while free functions and newer members such as PrintComposerMessage, ClearComposer and SaveSentMessage use UpperCamelCase. The page printer used for printing a composed message has the same mix. We want one UpperCamelCase convention for member functions across these classes, so call sites read uniformly and reviewers stop flagging the mix. Printing output, page breaks and the header text must not change.

The print routine has a small local class, PagePrinter, that wraps a QPainter. Its members setFont, setFontSize, line, rule and header are named in lowerCamelCase. The free function PrintComposerMessage next to it, and other members like ClearComposer and SaveSentMessage, are UpperCamelCase. PrintComposerMessage also reaches into the Composer and the MainWindow through window(), groupChooser(), subjectBox(), bodyEditor() and attachmentPaths(). Those accessors follow the old style too.

The cause is plain drift in convention. The project is settling on UpperCamelCase for member functions, and the Composer header, MainWindow, the prompter, the toolbar object and the glue error type are being renamed to match. This file has to follow, or it stops compiling once Composer::Window and AttachmentPaths, and MainWindow's SubjectBox, GroupChooser and BodyEditor, replace the old names. PagePrinter is local to an anonymous namespace, so I could leave it alone. But then the file would use the new style for its callers and the old style for its own helper, which is exactly the inconsistency this work removes. So I rename its five members as well.

I could add forwarding aliases under the old names to spread the change out. That would leave both spellings live and invite new code to keep using the old ones. A rename across every caller at once is cleaner. Qt's own methods, such as setPointSizeF, setBold, setPen, drawText, currentText, toPlainText and newPage, keep their names because they belong to Qt. I must not touch them by mistake, for example where setFont is called on the painter inside SetFont.

Behaviour must stay identical. The header still starts at top_, emits a blank line, and sets 7-point bold italic Arial. It pads the header text with leading spaces until its advance reaches width_ - 5 * left_, with at most 2000 iterations. It then sets a 2-point size, adds a blank line, draws the rule and adds another blank line. The body loop still starts a new page when counter exceeds 57, redraws the header with the incremented page number, resets 10-point Arial and zeroes the counter. The document name still falls back to "Corvane Flockpost" when the subject is empty. Only identifiers change, so no edge case shifts. I should still check that no call site is missed, since a stale lowercase call would fail to build rather than misbehave.

Beyond this file, the Composer header changes its accessors, and so do the spell-check highlighter (ActiveSpeller, Ready) and the plug-in runner (SavePlace, Bars().CommandText, Hooks, Error, Information, Description, Number). Any other users of MainWindow or Composer accessors probably need the same sweep, and I still need a project-wide search for the old names. Data members and struct fields such as closeDatabase and loadDBGroups stay as they are, since the convention covers functions.

For tests, the main guard is that the project builds cleanly. A print test could render a message of more than 57 lines to a PDF printer and assert that a second page appears, with the header carrying page 2. The same checks should pass before and after the rename, which confirms the rename is purely mechanical.